The comment above the zero-width and filler checks in is_unsafe_for_terminal misdescribes them. It calls U+FEFF a plain "no-break space" and says "the Hangul fillers" when only some are listed. Reword it so readers don't assume coverage that isn't there.

The comment in is_unsafe_for_terminal explains the format-character and filler checks, and two phrases in it are off. It says "no-break space (U+FEFF...)", but U+FEFF is the zero-width no-break space. Reading it as ordinary NBSP (U+00A0) invites someone to think U+00A0 is also rejected. It also says "the Hangul fillers", yet of the Hangul fillers the condition only tests 0x115F and 0x3164. Hangul fillers such as U+1160 and U+FFA0 are not in that condition. A reader could assume they are covered.

I'm only fixing the wording. I'll name the two code points the condition actually checks, and say "zero-width no-break space". Widening the check to more Hangul fillers is a behavior change. It would need its own reasoning and tests, so I keep it out of this comment fix. The conditions stay exactly as they are, so no test changes are needed.